A ball that drifts past a side of the playing field should leave the structure, with its built springs, and be reported to whoever handles stray balls. Today the structure's lists can only destroy an element outright, so nothing can take a ball out and still look at it.

Today the list's remove looks the pointer up with std::find, deletes the object and erases the slot, so the later elements move up one place in unchanged order. A pointer that is not in the list changes nothing. That is all the list offers for taking an element out. The mass advance probably needs to pull a stray ball out, drop its springs, and only then pass the ball to the stray-ball handler as a const reference. For that, the ball has to outlive its removal from the list. I could hand back a raw pointer and leave the caller to delete it. That invites leaks the test leak checker would flag. So I return a std::unique_ptr, which is null for a stranger. I then make remove simply call the new function and discard the result, so its behaviour stays exactly as it is.

Elsewhere, advance now takes the SpringList so it can drop the ball's springs. Every caller, including stepStructure and the tests, must pass it. The walk over the masses probably has to cope with an element vanishing mid-loop, which still needs a look. Tests should pin down three things: removing a stranger leaves the size unchanged, the springs are gone before the handler sees the ball, and the surviving balls keep their order.